Writing a capture to a file costs more per item than it should. Every item is turned into a fresh byte array of its own. A serial-log or timed-log entry is first built as UTF-16 text and then encoded again. Even the name and kind name in a Send Data line pass through a full UTF-8 conversion. On a busy instrument this allocation and re-encoding runs for every chunk. I want items formatted straight into the bytes that wait to be written, with plain ASCII copied through as it is. The files must stay byte for byte what they are now.

Today `FormatItem` returns a new `QByteArray` for each item, and the streamed capture file then appends it to its pending buffer. For Send Data, the name and `GetKindName` each go through `toUtf8()`, which makes a temporary array. The timed log builds a `QString` entry, takes `mid(2)` and encodes it. The serial log calls `AppendItemEntry` into a `QString` and then calls `toUtf8()`. So most items pay for a UTF-16 round trip and two or three heap buffers, even though instruments almost always send ASCII.

I'll give the formats an append form, `AppendFormattedItem(out, format, item)`, and keep `FormatItem` as a thin wrapper for callers that want a standalone array. Names and kind names get a small helper. It grows the output by the string's length and writes each unit as a byte. If it meets anything at 0x80 or above, it truncates back and falls back to `toUtf8()`, so the output cannot differ from today's. The serial entry needs a UTF-8 sibling of `AppendItemEntry` in the item rendering code. That sibling writes hex for kind 1, copies ASCII chunks directly, and otherwise decodes and encodes as before. The timed log can then append that entry and remove the two leading line-end bytes. Because the sibling needs hex output, `AppendHexBytes` has to leave this file's anonymous namespace and live beside `AppendHexString`.

In the capture file, formatting directly into `m_pending` means a split decision must take the item's bytes back off the buffer when they belong to the next part. A `bad_alloc` partway through must also truncate back to where the item started. The test I want compares the new UTF-8 entry against the screen entry encoded, across kinds 0, 1, 2 and -1. The byte cases should include empty input, a zero that hides a bad byte, invalid sequences, a byte-order mark, a truncated sequence, and high bits at different positions within an eight-byte word.